When one of the command-line tool's tests gets an unexpected exit code, the failure report shows only the two numbers. It does not show what the tool printed on standard error, and that text usually explains what went wrong. To find the cause, someone has to rerun the tool by hand. Each check should report the exit code and the error text together, so that a single failure message says both what happened and why. The repeated code-then-stderr checks in these tests should also be shorter and easier to read.

Today every test that runs the tool holds the `Result` in a local and then makes two checks: `QCOMPARE(x.code, 1)` and then `QCOMPARE(x.err, ...)`. QCOMPARE returns from the test slot at the first mismatch. So if the exit code is wrong, the stderr comparison never runs, and the log shows only something like "actual 0, expected 1". For a tool whose every refusal is explained on stderr, that throws away the one piece of information that would diagnose the failure. The same pattern repeats in the export-to-a-full-disk case, the Help.Dat refusal, the immutable Recipes.Dat case, the /proc/self/fd/1 symlink, the malformed-JSON loop and the damaged-file round trip.

I want one comparison that fails with both facts in view. A small helper, `ErrorOutput(result, code)`, returns `result.err` unchanged when the exit code is the expected one. Otherwise it returns "exit code N: " followed by the stderr. Comparing that string against the expected stderr then covers both facts. When the code matches, the comparison behaves exactly like the old stderr check. When the code doesn't match, the prefix makes the strings differ, and QtTest prints the actual string, which holds both the real code and the real message. I considered printing stderr through QVERIFY2 on the code check, or comparing a pair. The first still needs two statements everywhere. The second gives less readable output than a plain QString diff.

Once the helper exists, most of the named locals (`refused`, `forced`, `result`, and the second `exported`) are only used once, so the call can go straight into the comparison. I keep `exported` and `imported` in the disk-full test because they are assigned inside a scope and checked after it. The `.code == 0` plus `.err == QString()` pairs for successful runs collapse to `ErrorOutput(..., 0)` compared against an empty string. That reads as "succeeded and said nothing". In the disk-full test the import check is a `contains("nothing written")` rather than an equality. There I route it through the helper too, but its QVERIFY2 message still prints `imported.err`, and that message deserves a second look.

The `Result` struct can declare `out, err` on one line. This is purely cosmetic, and the aggregate initialisation in `Run` is unaffected because the order stays the same.

In the malformed-JSON loop, the test currently copies `ValidJson` and replaces at `indexOf(from)` with `from.size()`. If a case's `from` were missing, `indexOf` would return -1, and it is unclear what that position would do. Using `QByteArray(ValidJson).replace(from, to)` is shorter, and with a missing needle it leaves the text alone. The JSON then parses cleanly, and the error comparison fails loudly. The behaviour differs if `from` occurs more than once, because every occurrence is then replaced rather than the first. I need to check each case's `from` against `ValidJson` to be sure it is unique.

No production code changes. What the tests must still pin down is unchanged: the exact stderr text for each refusal and warning, the exit codes 1 and 0 where they were asserted before, and the file-system state afterwards (directory listings, `.bak` contents, untouched files, the symlink target). I should make sure each converted site passes the same expected code it used to assert. I should also confirm by a deliberate mismatch that a wrong exit code now shows up as "exit code N: ..." with the tool's message in the failure log.